When a user types a value into a grid cell and then saves or closes the window without leaving the cell, the typed value is lost. Saving skips it, and closing does not ask about unsaved changes. Whatever is still in the cell editor should count as an edit and be stored or asked about.

Right now Post() starts by checking editing() and returns true if no edit is in progress. MayClose() checks isModified() and calls Cancel() when nothing has changed. A value that is still inside an open cell editor has not reached the row yet. So neither method sees it: the row looks unedited and the typing is silently thrown away. The fix is to close the cell editor with commit before either check runs. Pushing the value into its row should start the edit, and probably marks the row modified too, so both paths then see it.

I'll put this in a small private helper that both methods call first. It guards on m_grid because that QPointer can go away before this editor while the form is being destroyed. MayClose() ends by calling Post(), so the commit runs twice on that path. The second call should find no open editor and do nothing, but that needs a check. The header comments should also say that typed values count. A test should type into a cell and then call Post() without moving focus, and check that the value is stored. It should also confirm that MayClose() asks the save question in that case.